MakeQRImage is a public entry point that only forwards to the internal drawing routine and drops its result. It widens the header for nothing, and DrawQRCode's comment is written in terms of it. It should go, and DrawQRCode's documentation should stand on its own.

Today MakeQRImage calls drawQRImage and discards the bool that says whether a message was written instead of a symbol. The behaviour it promises is documented only on its header declaration, while drawQRImage carries a one-line comment pointing back at it, and DrawQRCode's comment says "the pixels MakeQRImage draws". I want to remove the wrapper and its declaration, not fold drawQRImage into it, because drawQRImage's bool is the richer interface and probably what DrawQRCode relies on. Before doing so I still need to search the project for other callers of MakeQRImage.

The full description moves onto drawQRImage: an empty text draws nothing, and a refusal or overlong text writes the reason on the picture. I also spell out that the module size is size / (n + 10) for an n-module symbol, because "side" could be misread as the picture's side. DrawQRCode's comment then describes the same rendering directly. Rendering should not change, so existing DrawQRCode tests should still pass, including the empty-text and refusal cases.